The taskbar thread is told to rebuild or quit with messages posted to its thread. Such messages are lost whenever the thread is inside a modal loop, because a thread message has no window procedure to be dispatched to. A scale change or shutdown can then go unnoticed, and stop waits until it gives up. The rebuild and quit requests must reach the taskbar thread reliably, even while it runs a modal loop.

Right now `start_taskbars` and `stop_taskbars` read `taskbars.thread_id` and call `post_thread_message` with `kTaskbarRebuild` or `kTaskbarQuit`. A modal loop peeks and dispatches. A message with no hwnd has no procedure, so it is dropped. The overlay host already has this problem and is moving to a message-only window for the same reason. I'll do the same here. The handover callback from `run_taskbar_thread` now also passes the thread's window. It is stored next to the id in `taskbars.window`, both on the late-arrival path and at the end of start, where it is recorded only if the handover is ready. Stop and rebuild post to that window with `post_message` and skip the post when it is 0. I keep `thread_id`, because the late-arrival check still uses it.

The give-up test must follow. Today it swaps `thread_id` for a bogus value so the quit cannot arrive. It should instead swap `taskbars->window` under `slot_mutex` for a bogus handle and keep the real one. After `stop_taskbars` times out and the app bars are removed once, it posts `kTaskbarQuit` to the real window and waits for `finished`. That shows the window route is what actually ends the thread.